When an airport sits close to the right or bottom edge of the map, an aircraft that has to circle before landing flies a fixed circuit: one field north, five east, five south, five west, four north, ending back over the approach point. Near those edges that circuit runs off the map, so the aircraft's fields leave the map. The circuit should stay on the map at every step. Near the bottom edge it should lie north of the approach point, near the right edge west of it. Away from the edges it should stay exactly as it is now.

Today `Flugzeug::flugplatz_rollen` walks a small table of step ranges. For each range up to a `bis` step it holds a heading, an entry side and a move. The first entry whose `bis` is at least the current `phasenschritt` drives `ziehen` and `kurs`. The shape is fixed: north 1, east 5, south 5, west 5, north 4. So relative to the approach point the aircraft reaches five fields east and four fields south. For an airport whose approach point lies within five fields of the right edge, or four of the bottom, those moves step past `karten_groesse`.

I could add a second range table for each edge, but that quickly means four hand-kept tables. Instead I write the circuit as one move per step, 20 entries. The other two values follow from the move. The entry side is always the opposite of this step's move. The heading is the next step's move, with north after the last step, since the aircraft turns into the landing. I check this against the old table: step 0 is a north move entered from the south facing east, step 5 is an east move facing south, and step 19 is north facing north, so the plain circuit comes out the same. The bottom-edge variant is north 1, east 5, north 4, west 5, south 5, which also closes on the approach point. The right edge does not need its own table. I mirror east and west through `gegenrichtung`, which also covers a corner, where both apply.

The decision rests on `anflugpunkt` of the current stop's first field, with `aktueller_halt` clamped into `0..halte_anzahl-1` the way the rest of the code does. The circuit goes west when `ax + 5 >= karten_groesse` and uses the bottom variant when `ay + 4 >= karten_groesse`. Those bounds match the circuit's reach of 5 east and 4 south. The step guard becomes `0 <= s < 20`, and the `s == 19` call to `landen_oder_kreisen` stays as it is. I have not reasoned through a map too small for the mirrored circuit to fit on the other side, so that still needs a look.

A test should put airports at the bottom and right edges and assert that every field an aircraft visits while circling stays on the map. It should also check that the aircraft still ends up landing at the expected field. The existing tests for a mid-map airport should keep passing unchanged, which pins down that the ordinary circuit did not move.